Script checking treats a file entry whose "Hashwert" is 0, or which has no Hashwert attribute, as having no usable hash and reports it. But 0 is the real CRC-32 of an empty file, and writers leave zero values out. These entries should count as valid. Only a text that is no whole number, or a value outside the 32-bit range, should be rejected.

Today InhaltLesen stores the parsed text in HashwertGelesen. StrToInt64Sicher gives 0 both for a real zero and for text it cannot convert, so HashwertBrauchbar can only tell them apart by refusing every 0. That wrongly flags empty files, and also entries without the attribute, since writers drop zero values. I keep a flag on the entry, HashwertUmgewandelt, that defaults to true so an absent attribute stays usable. When the attribute is read, the flag is true if the value is non-zero, or if the raw text is a zero written with optional sign and surrounding whitespace. That check is a small regular expression, which spares me changing StrToInt64Sicher's signature for every caller.

HashwertBrauchbar then tests the flag in place of w != 0 and keeps the 32-bit range bounds. The header comment, the OhneHashwert comment and the existing test need updating. In the test, "0" and an absent value drop out of OhneHashwert, so fewer log lines appear, while "abc" and out-of-range values are still rejected.